Reading a chapter table file gives every merged record its own heap-allocated position and handle lists. These are most of a tree's text and are nearly unique, so loading large files costs many small allocations and slows the read. The position and handle text of records read from a file should be held together per file. Built chapters, and what gets written back, should not change.

Today SQdRecordNode keeps `positions` and `handles` as plain std::string. Each record read from a table file therefore allocates twice for text that pooling cannot help with, because it is almost never repeated. I am replacing both with an InstanceText that either owns its bytes or borrows them. ReadInstanceText copies an attribute value into a thread-local TextArena when one is installed, and otherwise assigns the value directly. ReadTopLevelNodes detects chapter nodes by whether the node has `instance_texts`. For chapters it creates one arena per file, installs it with an InstanceTextsInto guard for the duration of the read, and gives each chapter a shared_ptr to that arena. Records only point into the arena, so ChapterOf has to keep the arena alive. I am making it a shared_ptr to const, so that every chapter from the same file shares one arena and a chapter that is copied or outlives its siblings stays valid.

Built chapters leave the pointer empty and own their text. The guard restores the previous arena, so nested or unrelated reads on the thread do not leak into one another. The record readers still need to be switched over to ReadInstanceText, and any code that mutates or appends to `positions`/`handles` during merging needs checking against a borrowed value. Tests should cover three things: record text still reads correctly after the reading scope ends and after the chapter vector is moved, built chapters behave as before, and round-trip writes produce identical table files.